The formatting in this file has drifted. In the second half of the text-box table, the trailing comments are padded as if they had to line up with the longer rows above. In `InterfaceColor`, the place-mark branch is written as one overlong line. The formatter in use would lay both out differently, so every run of it produces noise. Bring these lines into the house style without changing any values or behaviour.

The entries in `kTextBoxes` hold the same numbers either way: act, action ranges, colour constants like kPale, kNight and kLit, and the two trailing fields. Only the whitespace before the trailing comments is out of step. The rows from the first kPale highlight down to the kLit system-list marker pad their comments to the column used by the kPaper rows. The formatter groups them separately, so it wants narrower padding. In `InterfaceColor`, the early return for `IsPlaceMark` is written on a single line that runs past the column limit. The usual style breaks it so the conditional return sits on its own indented line. The expression stays the same: gold-ish `figures::Rgb(31, 26, 4)` for action 31, grey `figures::Rgb(20, 20, 24)` otherwise.

I could hand-align every comment in the table to one column. But that fights the formatter, and the next automatic pass would undo it. So I simply accept the formatter's output. Because nothing semantic changes, there is no new behaviour to test. The existing checks on `InterfaceColor` and `TextBoxOf` should pass unchanged. That includes the fallback hash avoiding 0, kKeyA and kKeyB. Running the formatter once more afterward should report no further edits to this file.